Error lines in the option-record importer are inconsistent. Field errors raised while reading a record point at the nearest enclosing value that has a known line. The "is no record" error and the errors about the unused-bytes section only accept an exact line match and otherwise say line 1. A user fixing a file can then be sent to the top of the file instead of to the entry at fault. Every importer error should find its line the same way, using the nearest known position. Future error sites should get that behaviour without re-implementing it.

Today the line lookup lives in three places. JsonReader has a private line_of member. It searches json_.lines for the pointer, and on a miss it cuts the pointer back to the previous '/' and tries again. It returns 1 only when no slash remains. import_fields does its own exact find on the record member's pointer and falls back to 1. record_from_json defines a local lambda, also called line_of, that does the same exact-or-1 lookup for the unused member and each of its entries. So an unused entry whose own pointer has no recorded line reports line 1, even when its parent does have a line. That is probably not rare, depending on how parse_lined_json records positions.

I will move the walking version out of JsonReader into a free function next to parse_lined_json and the pointer helpers, taking the LinedJson explicitly. JsonReader's fail and its "missing" error will call it with json_. import_fields and record_from_json will call it with their json argument, and the local lambda goes away. I prefer this to keeping the member and copying its loop into the lambda. The lambda already reuses the member's name with weaker behaviour, and a single shared function in the JSON header, with a comment on its fallback, keeps the rule in one place. The walking behaviour is kept exactly as it is, with the final fallback of 1.

Edge cases. The root pointer is the empty string. It has no slash, so a miss there yields 1. Member names containing '/' are presumably escaped by member_pointer, so cutting at the last raw '/' should still step up one level. That escaping is worth a look. The loop takes the pointer by value and shortens that copy, which is why the parameter is a std::string and not a reference. Callers that already pass exact, recorded pointers get the same answer as before, so only the previous line-1 cases change.

Tests should cover an unused entry or malformed record value whose exact pointer is recorded, checking that the reported line is unchanged. They should also cover a case where only an ancestor has a line, checking that the ancestor's line is reported and not 1. A pointer with no recorded ancestor at all should still give 1. The "is no record" error should report the line of the record member itself. Existing JsonReader field-error tests should keep passing unchanged, since that path keeps the same algorithm.